The Find Lists window currently reaches straight into the list maintenance dialog's tree view and walks its model to select a match. Finding should go through the maintenance dialog itself, so that the dialog decides how a prefix is matched and how a row is selected. The behaviour should stay the same: the first list whose text starts with the typed letters is selected, and the fields wait for a click.

Today createDialogs builds TFindList1 with a reference to listMain's treeView. Its OK handler case-folds the typed text and scans the model's top-level rows with startsWith. On a match it sets the current index and scrolls to it. The find window therefore depends on the tree's model layout and duplicates the matching that the maintenance dialog should own. I'd rather have the find window only emit the typed letters. TListMain1 then gets a FindList slot that asks its edits_ for findByPrefix and calls selectRow when the result is not negative. Wiring happens here, with a connect from findListRequested to TListMain1::FindList, next to the existing findRequested connection.

The constructor now takes ask_ instead of the tree. That drops the lifetime caveat about the tree outliving the window. The test changes the same way: it builds the find window with ask_ and connects the signal itself before driving it. It should still check that matching is by prefix over the whole node text, so letters can run on into the " - " and the description. It should also check that matching folds A–Z case and that a miss leaves the selection alone. Whether findByPrefix folds case like CaseFold::lower did still needs a look.